The command-line tool cannot turn a recorded track into a circuit file. Users with a GeoJSON, GPX or CSV track have to build circuits some other way. The command line should import such a track as a closed loop and write a circuit file. It should allow reversing direction, choosing a start point and smoothing heights, and it should never silently overwrite an existing file.

Right now RunCommand sends "circuit", "simulate" and "optimise"/"optimize" to their handlers. Any other word falls through to the unknown-command error. That error uses NearestWord over a fixed Known array of five words, so "import" is rejected and gets no suggestion. The GUI side's importTrack is moving from a "not available yet" message to a real dialog. The CLI needs a matching entry point, RunImportCommand, which probably shares the track-reading code with that dialog.

I'll dispatch "import" before the fallback, the same way the other commands are dispatched. I'll also grow Known to six entries so a typo like "imprt" suggests "import". The help text has to document the TRACK argument and the required -o OUT.CIR. It also covers --reverse, --start-at METRES, and --smooth METRES, with 100 as the default and 0 meaning none. It must state that OUT is never replaced without --force. Tests should cover that "import" reaches its handler and that a near-miss gets the suggestion. They should also pin down that an existing output is refused unless --force is given, and that --help mentions import.